The device simulator's fault switches are too blunt for the client tests we need. Duplicating or shortening a reply hits every reply, so one bad answer cannot be aimed at a single step of a longer exchange. There is also no way to make an indexed reply carry the wrong index, or to have the device reject one request as unknown. Tests cannot start from a locked front panel or from filled stored slots either. We want these faults to be aimable at one reply code, plus that set-up, so the client's error handling can be tested step by step.

Today `SimDevice::Receive` sends the decoded request to `Answer` and then re-encodes each reply. `faults.shortPayload` halves every payload and `faults.duplicateReply` sends every reply twice. Nothing in `SimFaults` narrows these to one code. There is no switch that corrupts an index, and no switch that refuses a request. So a client that reads names or chunks in a loop cannot be tested against a single stray duplicate or a single mislabelled chunk. The first fault fires on the first reply.

I add three ints to `SimFaults`. `onlyCode` defaults to -1 and limits `duplicateReply`, `shortPayload` and the new `indexShift` to replies with that code. `indexShift` adds an offset to the first payload byte of the indexed replies, `Code::StateChunkReply`, `Download`, `ReadStored` and `ReadName`, which the header lists as 0x24, 0x25, 0x28 and 0x29. `refusedCode` makes a matching request get `Code::NotUnderstood` with the request code as payload, and it leaves a log note. I could give each switch its own target code instead, but one shared filter keeps the struct small and covers the cases I need. `wrongDeviceId` and `foreignAddress` stay untargeted. The refusal is checked before `Answer`, so a refused request never changes device state, for example a refused unlock does not unlock. The refusal reply still goes through the same loop, so with `onlyCode` at -1 the other faults can apply to it too.

Edge cases: the shift is applied only to a non-empty payload, and it is cast back to a byte, so large shifts wrap. The shift runs before shortening, so both can act on one reply. Duplication copies `out.back()`, the frame with the device's own address, and not the foreign one. The header comment about which switches shape the answer also needs rewording.

For set-up I add `SetImage`, `SetStoredSlot` and `LockPanel`, each taking the mutex. `SetStoredSlot` uses `stored.at`, so a bad slot throws. It forces byte 0 of the image to 0xFF and sets the stored flag, which is probably how the device marks an occupied slot. `LockPanel` sets the password and the locked flag.

The tests should pin each targeted fault on its code and check that another code passes clean. Using 0x27 with its 0x24 reply shows that a reply with another code passes untouched. They should show a shift of 20 turning index 2 into 22, and a shortened 0x2C reply of exactly 3 bytes. A refused 0x2D should come back as 0x02 carrying 0x2D. For set-up, a locked panel should report locked in 0x2C byte 5 and unlock with the right password. A filled slot should be flagged stored, have first byte 0xFF, and show 0xFF at byte 4 of the 0x22 answer.